Sorting a list by a column collates each pair of texts again on every comparison, so large lists sort slowly. A list also loses its order when rows are added later. Sorted lists should follow the same Chinese pinyin order as CompareListText, collate each row's text once, and keep new rows in place.

Today CompareListText holds a static QCollator set to Chinese/China, with numeric mode off and case-insensitive matching. It compares the two texts and falls back to QString::compare when the collator reports them equal. That is fine for single comparisons, but a sort built on it collates the same text many times. A sorted list that takes new rows has no way to place them except by sorting again. Rather than keep a bare QCollator here, I wrap the same configured collator in a sys::TextOrder returned from ListTextOrder(). The list view can then take the order itself, for example by SetSortable, ask it for a key once per row, and cache that key.

CompareListText becomes a thin call to ListTextOrder().Compare, so its results must not change. That includes the tie-break by code for texts the collator finds equal, such as "a" and "A" or full-width against half-width signs. Whether TextOrder keeps that tie-break in both Compare and its keys still needs a check. A test should pin down that keys order exactly as CompareListText does across polyphones, surrogate pairs, full-width signs, digits as text, case, blanks and the empty string. It should also show that a header sort matches a stable sort by CompareListText in both directions.